Generating a test wave file onto a full disk is not covered. When the file gets created but its header cannot be written, the user should see the fatal "Wave Error" box, and no partial file should be left behind. We want a test that pins this down, because a leftover headerless file would look like a valid output.

The suite already checks a write that fails midway: the write box appears and the incomplete file is deleted. A failure at the very start is not checked. On a disk with no room, creating the file can succeed and the header write can then fail. The existing tests don't cover that path. Whatever the status of that failure, the outcome should be the same as the midway case: a file that is not a whole test file does not stay on disk. The code that writes the header and cleans up after a header failure probably needs a look, to make sure it deletes the file on that path too.

A real full disk is hard to fake inside the test, so I'll rely on a small file system (1 MiB tmpfs) that scripts/test-all.sh mounts as root and names in KOVA_FULL_DIR. If that variable is empty, the test skips with an explanation rather than failing. The test fills the disk with a filler file written in 4096-byte chunks until WriteFile fails or writes nothing. It then answers Save with a target on that disk and OK to the box, and deletes the filler right away so the folder stays usable. The test should pin exactly two dialogs, with the second being "\n###Fatal error occured!\n" titled "Wave Error", and it should check that the target does not exist afterward.